The end-to-end tests can also run the Windows builds of the programs under Wine, when KAV_E2E_PROGRAMS is set, but several cases break there. Arguments written as code page 932 bytes do not reach the Windows programs as the same text, because Wine decodes Unix arguments as UTF-8. Tests that start the formatter from a bash command line use only its path, so under Wine they do not go through the launcher. Cases for POSIX-only behaviour also fail. The suite should pass against both the POSIX and the Windows programs.

Right now run_program splits the program and each argument with launch_words and passes the bytes to execv unchanged. Under Wine the Windows program sees its command line decoded from UTF-8, so a code page 932 argument such as a Japanese file name or delimiter comes through as different text. When testing_windows_programs() is true, I convert each argument word from CP932 to UTF-8 with iconv. A word of pure ASCII comes back unchanged without opening a converter. If iconv_open or the conversion fails, for example on bytes that are not valid CP932, I return the original bytes so that tests of malformed input still send exactly what they give. An output buffer of four times the input size is enough, because one CP932 byte never needs more than four UTF-8 bytes. I convert only the arguments and leave the program words alone, since those are Unix paths for the launcher and for Wine.

The bash-based tests currently pass KAVRILE7_PATH as $0 or in K and run "$0" or "$K". That loses the launcher word that launch_words adds. I add shell_command_for, which single-quotes every launch word and escapes embedded single quotes as '\''. This lets a command line start the program the same way run_program does, and the tests build their commands from it. I prefer this over passing more positional parameters because pipelines need the program more than once.

Some behaviour differs under Wine: symbolic links, FIFOs and /dev/stdin as paths, read-only files, running as another user, and a closed standard input. Those cases are skipped or split into POSIX and Windows variants. A test should check that a CP932 argument reaches the Windows program as the same text, and that a path containing a quote still launches through shell_command_for.